The header promises a GTK+ 2 file chooser for opening recorded files, but on this platform the dialog probably does not work yet. Operators need it to work, with Windows-style start folders accepted and over-long paths refused rather than cut.

Today the header says that `open_file_dialog` is a modal GTK+ 2 chooser opening in `initial_dir`, centred on the screen, with the recorded-file filters. It returns 0 with the path in `out` (at most 520 bytes used), or -1 and "" on cancel or with no display, and it holds a ModalWait while it blocks the window loop. I am implementing it beside `get_wave_volume` by starting a separate chooser program from `app_options.program_dir`, falling back to "./". I pass it the start folder with '\' turned into '/', have it write the chosen path to a temporary file made with mkstemp, and poll `wait_process` inside a ModalWait so the watchdog ignores the wait. My guess is that a separate program keeps GTK out of the client process, though that still needs a look.

I return -1 in these cases: `out` is null, `cap` is 0, mkstemp fails, the program is missing or exits non-zero, the answer is empty, or the path is 520 characters or longer or does not fit `cap`. The temp file is always unlinked. I also rewrite the header comment to name the program and these failure cases. Tests should pin down the backslash conversion, cancel giving -1 with an empty `out`, and a long path being refused rather than truncated.